In the gallery window, dragging pictures into a new order only changes what is on screen. The new order is not written to the catalog, the item numbers stay as they were, and the selection and current picture do not move with the pictures they belong to. Changing the thumbnail size also leaves the grid showing the old thumbnails. Reordering should be saved and renumbered, the selection should follow the moved pictures, and a new size should rebuild the thumbnails.

The grid emits Reordered with a permutation and a new current position, but the window probably does not act on it today. The grid's pictures stay unchanged and the stored items keep their old order. I want the window to handle that signal. It should reorder the category's items in the catalog and renumber them 1..N in their new order. It should also rebuild the grid's picture list so each entry's Number matches, and move the selection so it stays on the pictures that moved. In the test, the first two pictures are selected and the permutation {2,3,0,1,4} is applied. The numbers must read 3,4,1,2,5, the selection must become indexes 2 and 3, and the current index must be 3. I also need SetThumbSize to throw away the cached thumbnails and render them again at the new size. I could patch the grid in place, but writing to the catalog first and then reloading from it keeps the screen and the stored data in agreement.

The test should check five things: the new numbering in the grid, the moved selection and current index, the stored order, and the thumbnail size after resizing. For storage it reads the items back through a separate reader and checks ItemNumber on the first and last rows. For resizing, thumbnails of a 400×300 source at size 100 must become 100×75, which confirms the aspect ratio is kept. A remaining edge case is a permutation that leaves the order unchanged, which still needs a look.